When a teacher opens Date Setting from the attendance register and narrows the class's range at both ends at once (a later first month and an earlier last month), one click on OK brings up two warnings in a row. If they accept the first and cancel the second, the whole change is dropped, even though they already agreed to lose data. One OK should ask one question. Cancel should leave the class untouched, with the dialog still open and showing the range it opened with. OK should apply the range as chosen, with each kept daily code still on its own date.

The current test, SettingsAskBothLossesAndCancelChangesNothing, pins the behaviour I want to replace. It builds frmatset directly, moves the start to October and the end to May, and answers OK and then Cancel. It expects two message boxes: first "You are starting at a later month…", then "You are ending at an earlier month…". After that the class must be unchanged and the start month box must read September again. So today the OK handler probably checks each end on its own and asks a separate question for each. The second answer can then undo the first, even though the teacher has already agreed to lose the earlier months.

What I want is one decision per OK. If the start moves later, that question is the only one asked, and its OK accepts the whole chosen range, including an earlier end. If only the end moves earlier, the earlier-month question is asked instead. If the start moves earlier, there is nothing to lose at that end, so only the end can trigger a question. Moving both ends earlier therefore asks just the earlier-month question, and moving only the start earlier asks nothing. I could have merged the two texts into one longer box. But the teacher already recognises the existing wording, and the later-start warning already implies that data is being cut off, so I keep the existing messages and choose one of them. Every box must still use the title "Note to the teacher" with OK/Cancel and the exclamation icon.

Cancel needs the same care. Changing nothing in the class is not enough. The dialog should stay visible, with the start and end month and year boxes back to September 2004 and June 2005, so the teacher can try again. The new test checks the dialog's visibility after OK: it should be hidden exactly when the answer was OK. When the dialog is still open, the test checks the four boxes and then presses the dialog's own Cancel.

I also want the test to drive the real path: open frmAtt on class 2, trigger mnudate, and script the modal dialog with ScriptedModal using real mouse clicks. Building the dialog by hand skips how the register opens it and how the result comes back. Because of that, the test asserts that the script actually ran. A negative step count means clicking Command1 instead of Command2, which needs std::abs and therefore <cstdlib>.

The cases are a table. They cover both ends narrowed by one month with OK and with Cancel, both ends narrowed by two months, the start alone, the end alone with OK and with Cancel, start earlier with end earlier, and start earlier alone with no question. After each OK, the test checks several things:
- the first and last day dates;
- that ndays equals the day span plus one;
- that changed is -1.

To catch data being moved to the wrong day, I put codes for student 1 on 2004-09-15, 2004-10-01, 2005-05-31 and 2005-06-01. These sit on both edges of the old range and inside the new one. Each code that stays in range must appear on its own date, and the others must be gone.

The fixture's class 2 is reset before every case and restored at the end, so later tests see the original. Besides the test, the OK handler in frmatset must change, along with whatever restores the displayed range on Cancel. Any other test that still expects two questions will need a look.